When the LOTW update reads a confirmations file, each confirmation that matches no contact in the log prints a "not found" line. As soon as the update ends, the browse screen is drawn over that list, so the user never gets to read which confirmations failed. The list should stay on screen, with a prompt, until the user presses a key, and only when something was not found.

Right now lotwUpdate loops over the confirmations and calls confirm for each one. confirm looks the contact up through the LogIndex, and on a miss it prints the call, date, band and time followed by "not found", then returns recordCount. Nothing records that a miss happened, and once the loop ends control goes straight back, where the browse screen probably redraws over the lines. The fix is to count the misses. I give confirm a long long& counter that it increments on the miss path, because confirm's return value already means the last record examined and I don't want to overload it. After the loop, if the count is above zero, I print a blank line, then a closing prompt held in a header constant kLotwListEnd, then call waitKey. If every confirmation matches, or the file is empty, nothing waits.

The tests that drive the menu or call lotwUpdate directly now need a queued key before running, otherwise the wait blocks. F3 works because it does nothing else. The printed-lines helper should assert that the last line is the prompt, then drop it and the blank line so the existing "not found" expectations stay the same.